The ad-network wrappers in `platform::adsdk` use names copied from the vendor SDKs: `IMBanner`, `IMInterstitial`, `IMNative`, `IMSdk` for InMobi, and `BaiduMobAdView`, `BaiduMobAdInterstitial`, `BaiduMobAdNative` and the other `BaiduMobAd…` types for Baidu. These names are opaque and follow no common pattern with each other. Readers have to know vendor prefixes to tell which network a type belongs to. We want the InMobi and Baidu types to be named after their network and their role, and every user of them in the ad handling, the custom interstitial view and the tests moved over, with no change in behaviour.

The ad handle's `Networks` struct inherits the delegate interfaces of every network. It holds shared pointers to each network's banner, interstitial and native objects. For InMobi and Baidu those are typed with the vendor-style names: `IMBanner`, `IMInterstitial`, `IMNative`, `BaiduMobAdView`, `BaiduMobAdInterstitial` and `BaiduMobAdNative`. The delegate bases are `IMBannerDelegate`, `BaiduMobAdViewDelegate` and so on. The callbacks take those types by reference. The load functions build objects through `IMBanner::make`, `BaiduMobAdView::make` and similar, and call `IMSdk::initWithAccountID`. The accessor `inMobiNativeObject` returns `std::shared_ptr<IMNative>`.

The problem is only naming. "IM" reads as an arbitrary abbreviation, and "BaiduMobAd" carries a vendor prefix. Neither says what the object is within our own code. GDT and Google already follow a network-then-role pattern such as `GDTBannerView` and `GoogleInterstitial`. I want InMobi and Baidu to match: `InMobiBanner`, `InMobiInterstitial`, `InMobiNative`, `InMobiSdk`, `BaiduBannerView`, `BaiduInterstitial`, `BaiduNative`, `BaiduNativeAdObject` and `BaiduNativeAdView`. The delegate interfaces follow the same pattern, for example `InMobiBannerDelegate` and `BaiduBannerViewDelegate`.

I'll do a straight rename with no aliases. I could add type aliases for the old names and migrate gradually, but the old names would then linger and keep two spellings alive. The set of users is small enough to move in one step. The callback method names stay as they are: `bannerDidFinishLoading`, `failedDisplayAd`, `nativeAdObjectsSuccessLoad`, `didDismissLandingPage`. They belong to the delegate interfaces, and renaming them would change the interface contract well beyond this cleanup. The member field names `imBanner`, `imNative` and `baiduNative` also stay, because they are private to the handle and already readable. `CustomInterstitial` likewise keeps `imNative()` and `setImNative`. The network enum values `InMobi` and `Baidu` need nothing.

The renamed types have to be declared under the new names in the `platform::adsdk` layer. That is where the real work lives, and I still need to check that nothing there keeps the old spelling. Other users need updating too:
- the `CustomInterstitial` header, including its forward declaration of the Baidu native ad view and the member types;
- the helper functions `bindInMobi`, `unbindInMobi`, `reportInMobiClick`, `makeBaiduAdView`, `asView` and `trackBaiduImpression`;
- any other file that names these types, which a search should catch.

The `override` keywords in `Networks` help here. If a renamed delegate interface got a parameter type wrong, the compiler would reject the override instead of silently adding an overload.

One formatting detail: some signatures grow longer with the new names. `interstitialDidInteractWithParams` no longer fits on one line and gets a body block. The Baidu `nativeAdObjectsSuccessLoad` declaration reflows so that the return type sits on the same line. These are cosmetic only. Every body keeps calling the same handle methods, such as `adLoaded`, `adFailed`, `adClicked` and `nativeAdClosed`. The Baidu banner and interstitial click handlers still set portrait or landscape-right orientation before reporting the click.

For tests, the placement tests name the view class strings they expect to find in the hierarchy, such as "IMBanner" and "BaiduMobAdView". Those strings must change to "InMobiBanner" and "BaiduBannerView". This probably means the view's reported class name comes from the type name, which I should confirm in the SDK layer. The native-source test checks the variant held in `nativeObject` and must expect `std::shared_ptr<adsdk::BaiduNative>` and `std::shared_ptr<adsdk::InMobiNative>`. The fixture's reset and the bound-view assertion move to `InMobiSdk`. No test expectation about behaviour should change. Banners should still load through their network endpoints, natives should still carry their data, and the Baidu placement should still show exactly one banner view. If all of that passes unchanged apart from names, the rename is complete.